The EMF+ player keeps all of its record handling in one long source file: dispatch, object gathering, fills and outlines, strings, and transform/clip/state handling. That makes it hard to find and review any one area. Small checks are also repeated across handlers, such as looking up an object slot and confirming its kind, or working out how far a transform stretches lengths. I want the player split by area of concern, with each shared check written once. Playback output must stay exactly the same. This is a reorganisation, not a change in how metafiles render.

Today the player's private interface is a flat list. It holds `record`, `object`, `dropPending`, `fillShapes`, `drawShapes`, `drawString`, `drawDriverString`, `drawImage`, `transformRecord`, `clipRecord` and `save`. The `fill`, `stroke` and `onDevice` helpers sit apart, after `brushOf`. Nothing in the header says where each area lives. I plan to split the implementation into a dispatch file and four companions: objects, drawing, text, and state. Each group of declarations will carry a comment naming its source file. I'll move `fill`, `stroke` and `onDevice` next to the drawing handlers, since they belong to them.

The dispatch in `record` should end up as little more than a switch that hands off. Any record kind it handles inline today has to leave it. Clear probably does, and so do the save/restore and rendering-mode records, which is why `clear` and `stateRecord` become members. I'm keeping these as member functions rather than free helpers in each file, because they need `gdi_`, the object table and the saved states.

Object lookups are the main duplication. Each handler bounds-checks an id against `objects_` and then asks the variant for the expected kind. A small template `objectAt<T>` will do both and return null when the id is past the end or the slot holds another kind. It has to live in the header so every file can instantiate it, which means adding `<cstddef>` and `<variant>`. Pen-width scaling is the other repeat. I'll put `lengthScale`, the square root of the absolute determinant, as an inline in the shared plus-reading header next to `matrix`. Any local copies in the player probably need replacing with it.

Each new source file must be added to the build, and I still need to check where the build lists them. For tests, the main guarantee is that existing renderings of sample EMF+ files stay identical. Those should cover fills, pens, strings, images, clips and nested saves. `objectAt` deserves direct checks for an id one past the end and for a slot of the wrong kind, and both should give null.